The balance tool (vrbalance) does not work reliably when a sysop runs it from a folder of his own. Its scratch installation is written with its full temporary path as the data path, so a long TMPDIR can break the run. A world given by a relative name, such as --world world.toml, has to keep naming the file in the folder the tool was started from. The tool should play both its built-in world and an exported one from any folder, write its chart there, and leave no scratch installation behind.

Today RunSimulation makes a ScratchFolder and writes an installation into it. It sets both init.DataPath and Call.ProgramDir to the folder's full path plus a trailing slash. The game therefore carries the whole temporary path everywhere it builds a file name. That path depends on TMPDIR and can be long, and the installation's data path probably has a limited length. I want neither the data path nor the program directory to depend on where the scratch folder lives. An installation with an empty data path keeps its files in the folder the game runs in. So I set both to empty and run the simulation with the working directory inside the scratch folder.

Changing the working directory has costs. options.WorldFile may be relative to where the user started, so I make it absolute with std::filesystem::absolute before moving, and leave it empty when it is empty so the built-in world still applies. I add a small guard that opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the folder, and fchdirs back in its destructor. If the open or the chdir fails, it closes any descriptor it has and throws a runtime_error. If the return fails, nothing relative is used afterwards, so I only close the descriptor. Declaring the guard after the ScratchFolder means it is destroyed first, so the directory is restored before the folder is removed. I still need to check that nothing else in the options, or in the progress callback, uses relative paths while the directory is changed. The --svg output is probably written after RunSimulation returns, but that needs a look too.

A package test should run vrbalance from a separate folder with TMPDIR pointing inside it. It runs once with no world and once with --world world.toml exported by vredit. Each run should exit 0, print "Days to reach each level", write chart.svg in that folder, and leave the tmp folder empty.